An Ogg Vorbis file can be a chained stream: several streams one after another, and a later stream may have a different channel count or sample rate from the first. Today such a file decodes wrongly. Everything is read as if it matched the first stream, so a later stream with other channels or another rate comes out as noise, misaligned frames or the wrong pitch and length. Chained files should decode in the first stream's layout (mono, or stereo with more channels mixed down) at its rate. This applies to loaded sounds and to streamed music alike, and should give about the expected number of frames and no noise.

Right now `decodeOgg` opens the file with `QzOpenVorbisFile` and takes the channel count and rate once, from `ov_info(&vorbis, -1)`. Then `readOggChunks` pulls bytes with `ov_read` until the end of the file. `ov_read` crosses link boundaries on its own and hands out each link's samples in that link's own channel count and rate. The chunks, though, are cut on the first link's frame size. For more than two channels they go through `QzDownmixVorbisToStereo` with the first link's channel count, and the result is stored at the first link's rate. A second link that is stereo after a mono one, or six channels after stereo, is read with the wrong interleaving. A second link at another rate plays at the wrong speed. The `bitstream` out-parameter that would tell me the link changed is ignored.

I don't want to patch this inside the sound-effect decoder alone. Streamed music goes through `QzOpenPCMStream` and has the same flaw, so the fix belongs in one reader that both can use. That reader is `QzVorbisReader`. It fixes the output layout and rate from the first link. It mixes a later link's frames into that layout (down to stereo, or between mono and stereo) and resamples them to the first link's rate through an `SwrContext`. It keeps converted frames pending until they are asked for, and a single-link stream already in the right layout still reads straight into the caller's memory. Its `read` counts in frames, not bytes, and returns a negative vorbisfile error for undecodable data. The streaming path probably needs a look so that it uses the same reader.

In this file `decodeOgg` shrinks to opening the reader and failing with the existing message if `open` refuses. The separate "no channels" failure is folded in, since `open` already rejects a first link without channels or rate. Then it reads the chunks and stores them with the reader's channels and rate. The per-chunk downmix goes, because the reader already returns at most two channels. So the frame size is 2 × `vorbis.channels()`, taken inside `readOggChunks`, which now takes the reader instead of the raw file and a frame size. Chunk capacity stays a whole number of frames, and each read asks for the free room divided by the frame size. The frames returned are turned back into bytes for `chunk.length` and for the running total checked against `kQzMaxPCMBytes`. The old remark about vorbisfile refusing a rest smaller than a frame no longer applies, since I always ask for whole frames. The bounded retry on read errors stays as it is.

Edge cases to watch: a mono first link followed by stereo has to be mixed down to mono, not passed through. A six-channel link after stereo must be mixed before it is resampled. Rates that don't divide evenly give fractional frame counts, so the totals can only match within a small margin.

To test this, the Ogg writer in the test helpers needs an append mode that adds another link at the end of an existing file. Each link needs its own serial number, or the result is not a valid chain. The test should cover three chains: mono then stereo at one rate, stereo then mono at half rate, and stereo then six channels at a higher rate. It should pin down that the buffer has min(first channels, 2) channels and the first link's rate, and that its length is 10000 frames plus a quarter second of the second link at the first rate, within 64 frames. It should also pin down that the streamed reader gives the same frame count with no sample peaks that betray noise.